The default word-gap fractions (0.15 and 1.5 of the font size) are written out in several places: the font record's member defaults, its constructor, and the fallbacks for words that have no font record. These copies can drift apart. Give them a single definition that every text-layout stage shares.

Right now TextFontInfo initialises minGap to 0.15 and maxGap to 1.5. Its constructor then scales hScale by the same literals. addChar falls back to 0.15 when a word has no font. The layout code also has its own file-local fontMinGap and fontMaxGap helpers, which repeat 0.15 and 1.5. If anyone tunes one of these copies, word splitting in addChar and row joining in layout would quietly stop agreeing. I'll put the two defaults on TextFontInfo as static constexpr values and use them for the member initialisers. Next to the struct I'll add inline fontMinGap and fontMaxGap that accept a possibly null pointer. That is better than leaving the helpers in an anonymous namespace, because addChar needs the same null fallback too.

After that, the constructor uses hScale times the named defaults. addChar calls fontMinGap instead of its own ternary. The layout file drops its local helpers so there is no redefinition clash. Behaviour should be unchanged. A test should check that a word with a null font splits at 0.15 times fontSize, and that a word whose font has a non-square matrix splits at hScale times 0.15.